Intel HEX output is produced in two places today: the in-memory encoder that returns text lines, and the stream writer that writes a memory image to a file. Each has its own copy of the 16-byte record loop, the upper-address record logic and the end record. The two HEX readers also each work out the base address from segment and linear records. These copies can drift apart. Writing and base-address decoding should each live in one place next to the record formatter, and every caller should keep its current output.

Today encodeHex walks a flat byte vector in 16-byte steps. When skipBlank is set it skips any all-0xFF chunk, and it emits a HexLinearBase record whenever the upper 16 bits of the address change. writeHexStream does the same over each block of a MemoryImage, but it never skips an all-0xFF chunk at address zero, and it writes through fputs. Both end with a HexEnd record. HexDecoder::feed and HexReader::handleRecord each compute the base as the two data bytes shifted left by 4 for a segment record and by 16 for a linear record.

I'll put a small writer class next to formatHexRecord. It takes a callback for each record line and an erased-record policy: write all records, leave out erased ones, or leave out erased ones except at address zero. That covers both callers exactly. The writer keeps the upper address across data() calls, so calling it block by block gives the same output as the old forEach loop. A plain function returning lines would not suit the streaming caller. A single boolean could not express the address-zero exception. Base decoding becomes a free function, hexBaseAddress, and both readers call it. The comment about missing bytes counting as zero belongs with it, or should be checked there.

Edge cases are a last partial chunk shorter than 16 bytes, an erased chunk at address 0, and blocks that cross a 64 KiB boundary. Tests should compare old and new output for each policy, including a skipped chunk followed by a segment change, and check the segment and linear base values.